A photo picked into the editor is kept exactly as it arrives, however large it is. When it is bigger than the image decoder will read back, a draft saved with it probably reopens without the photo. Picked photos should keep all their own pixels for a sharp export, up to the largest picture that can still be read again. Anything larger should be scaled down proportionally to that limit, so the draft reopens with the photo at the same size.

Right now `EditVC::addPickedImage` works out the frame from the photo's device-independent size and hands the image to `addImageElement` unchanged. The export path already guards against this kind of problem: `renderExportImage` runs the canvas through `ExportSize::fit`, which finds the largest scale that keeps both sides and the area within the decoder's limits. Picked photos get no such check. A very wide photo, such as one 12500 by 500, is stored and later written into a draft at a size the decoder may refuse when the draft is opened.

I don't want to shrink photos to screen resolution, because that would throw away pixels the export at the template's size needs. Instead I'll reuse the same fitting logic at scale 1. I'll rename the namespace to `PictureSize`, since it no longer covers only exports, and add `readable(image)`. It returns the image untouched when it is not reduced. Otherwise it scales smoothly to the fitted pixels and raises the device pixel ratio, so the photo keeps its size in points and its frame on the canvas stays the same. The export code and the existing size tests only need the rename.

The test should pin down both sides of the limit. A 3000 by 2000 photo must keep exactly those pixels. A 12500 by 500 photo must come out as 12000 by 480, keeping its proportions. For each case the test saves the draft, decodes it and reopens the editor, then checks that the restored picture has that same kept size. This shows the photo actually survives the round trip, not just the moment it is added.